Paths and parameter names that contain characters code page 1251 cannot hold are stored with "?" in their place. A lost task-file path means its controller disappears on the next load. Such text should be refused where it is entered, and the message should name the offending character.

Today the header only offers FitsCp1251, which returns a yes-or-no answer. That tells a caller that text would be mangled but not what to tell the user. The implementation also skips ASCII bytes by hand and only decodes bytes from 0x80 up. I want one function that returns the first character the code page can't hold, encoded as UTF-8. A malformed sequence comes back as U+FFFD, since DecodeOne yields that for a cut or stray byte. The text fits when the result is empty, so FitsCp1251 becomes a trivial inline wrapper around it. I also want a shared refusal builder, Cp1251Refusal, that takes a "what" prefix such as "Путь …" or "Имя параметра". Then the database path form, the controller task-file loader and the parameter-name keystroke handler all say the same thing.

Callers need to change. The path setters and Browse should reject a path before storing it. LoadChosenTaskFile should reject before checking that the file exists. The key handler should check the single typed character before appending it. Tests should pin the first offending character when there are two CJK characters, when there is an emoji, and for a Latin letter outside the page. They should check that a cut sequence and a lone 0xFF give U+FFFD. They should show that fitting text such as "№" and "€" survives a round trip through the code page. They should also fix the exact Russian refusal text, and an empty result for text that fits.